The keyed copy test fills each source pixel with the key about one time in three, at random. That almost never gives a long run of only key pixels or of no key pixels. A copy that handles such runs of pixels on a fast path would slip through with those paths barely exercised. The test should reliably cover all-key rows, key-free rows and mixed rows, in both pixel formats and at every width it checks.

The AVX2 keyed copy is about to work 32 bytes at a time. That is 16 pixels at 565 and 8 at 8888. A round that is entirely key leaves the target alone. A round with no key is stored directly. Only other rounds are blended with the target. With a one-in-three random key, a full round of key is vanishingly rare, and a full round without key is uncommon at 565. Also, Random() % 60000 can land on the key by chance, so a row meant to be free of key is not guaranteed to be.

I'll drive the pattern from the row instead. Rows with y % 3 == 0 are all key. Rows with y % 3 == 2 keep the random one-in-three mix. The remaining rows draw from 6 + Random() % 60000, probably to keep clear of a small key value; that still needs a check against how Key is set. The copied source rows 0 to 4 then cover all three kinds. The widths run past 32 and 16 pixels, so they mix whole rounds with a scalar tail. The assertion stays per pixel: the target keeps 7 where the source is key and takes the source pixel otherwise. A comment should record why the rows are shaped this way.